Windows programs are always started with whatever "wine" is on PATH. Prefixes made by Lutris or Bottles, or ones the user has pointed at another Wine, often need a different Wine binary and extra environment variables. The launcher should use the Wine that fits the program's prefix, and honour a stored override.

Right now planLaunch takes a single wineProgram string. The shell fills it from QStandardPaths::findExecutable("wine"), and LaunchPlan only carries program, arguments, winePrefix and startable. So there is no way to choose a Wine per prefix or to pass variables such as a runner's library paths. I'll add a second planLaunch overload that takes a RunnerChoice callback. The callback maps a prefix to a WineRunner, which holds a program and an environment. Because planLaunch already computes winePrefixOf, it can ask the callback for that prefix and copy the runner's environment into a new LaunchPlan::environment map. The old string overload stays and forwards to the new one through a lambda, so existing callers and tests probably keep working.

An empty runner program still means the plan is not startable. An empty prefix is passed through as "in none". The shell has to merge plan.environment into the process environment even when winePrefix is empty. Tests should cover three things: the callback receives the right prefix, the environment reaches the plan, and an empty runner leaves the plan unstartable.